Every UI header currently sits in one flat `ui/` directory: panels, text handling, widgets and window plumbing are all mixed together. This makes them hard to navigate. Group the headers into subdirectories by concern so the layout shows what each one is for. The tests and benchmarks that include them must keep building.

This test file is the one for text styles. It includes `ui/text_styles.hpp` first, then a batch of flat `ui/` headers: backups list, central panel, footer, headphones row, license text, font fallback and folder picker. Once the headers move, each of those paths breaks. I am sorting them by role. Panel-like views go under `ui/panels/`. Text rendering and fonts go under `ui/text/`. Window-level pieces such as the folder picker go under `ui/window/`. `create_app` and `frame` stay at the top of `ui/` because they are not tied to any one concern.

I considered keeping the flat paths as forwarding headers. I decided against it, because that would hide the new layout and leave two spellings of every include. So each include is updated directly. The file's own header remains first, and the rest are re-sorted alphabetically. The same edit is needed in the sibling tests and benchmarks, and the build's include paths and source lists probably need a look too. The test itself does not change. A clean build of every target is the check that no stale path remains.